Nothing today can say where each printed line of the script falls in the Classic PDF layout: its page, its baseline, and which block it comes from. Anything that maps script blocks to PDF positions has to guess. The layout engine should be able to report that mapping exactly, so it always matches what gets printed.

The Classic layout runs `script(page, document)` over a `page_builder`, and every line goes through `page_builder::text`, which only appends a `text_op` to the current page. The block being set is lost once its text is emitted. Anything outside that knows a block's index cannot learn which page and baseline its lines landed on without repeating the layout rules. I want a header-level query that lays out the script alone, with no title page or lists, and returns one record per printed line: page counted from the script's first page, baseline, and block index.

Writing a second layout walker would drift from the real one, so I'll hook the existing builder instead. I'll add an optional pointer to a line vector plus a `block` field on `page_builder`. `text` pushes the current page index and baseline when the pointer is set. `script` switches to an indexed loop and sets `page.block` before it checks `synopsis`, which means skipped synopsis blocks produce no lines.

I'm not sure an empty builder's first page is index 0. That needs checking, and so do page breaks on an empty page, which add nothing. A test should pin the block indices, the page numbers across a break, and the baselines against `lay_out_pdf`.